Today nothing tells the user when the open board gains or loses its time-signal sync. The app should raise a desktop notification when sync changes, naming the board. The user needs a way to switch these notifications off. Users want to notice losing sync without watching the status page.

StatusPage::Read() reads the board, calls ReadAndShow(), and then FinishRead(true). The only callbacks the page exposes to its owner are the device-choice handlers, onOpenList_ and onPick_. So the controller has no way of learning that a fresh snapshot has landed in the device state. To watch sync I need a hook that fires after every completed read. I'm adding a single std::function<void()> observer, set the same way as the choice handlers and stored next to them. It is only called when it has been set, at the end of Read() after FinishRead(true). I'm not polling from the controller on its own timer, because that would duplicate the page's read cadence and could see a half-updated snapshot.

The observer takes no arguments. The controller already owns the state and reads state.status, timeValid and refType itself. It passes openName to SyncWatch, which decides whether a notice is due. The notifier can be null and the setting can be off, so both are checked before calling Show. A test should pin down that the observer runs once per successful read and not at all when it is unset.